The free-name search in the file-delivery code keeps private copies of two small pieces of logic: finding where the file name starts within a path, and stepping one name character through 0–9 then a–z. The program's other free-name searches step names the same way, so these copies can quietly drift and make this search pick different names. I want it to use the project's single shared definitions, with no behaviour change. I also want each place that deliberately ignores a result to say why, so readers don't take it for a mistake.

Today `NextNameKeepingExtension` calls a local `NameStart`, which reads the path separator and the drive-letter flag from `ThisBuild()` and returns the index after the last separator or colon. It then advances the character before the extension with a local `Bump`, which lowercases the character, adds one, jumps from past '9' to 'a', and raises anything below '0' to '0', and the loop checks `AboveZ`. When a character runs past 'z', the loop pins it at 'z' and moves one position left. It gives up when the leftmost name character is exhausted. The only reason this file includes the build header is `NameStart`.

I plan to call the shared `FileNameStart` and `StepNameChar` rather than writing a third copy. That way every free-name search steps the same way. `StepNameChar` needs to return false exactly when the character would go past 'z'. In that case it must leave the character at 'z', as the local code did, or the names produced here would change. I still need to confirm it also lowercases and clamps below-'0' input the same way. `FileNameStart` must also treat a drive colon as a separator when the build has drive letters. `BaseNameEnd` stays, and it still ignores a dot that sits before the name start. Once the local helper is gone, the build include can go too.

A test should cover several cases. A name whose last character is already 'z' should roll to the character on its left while the extension is kept. A dot in a directory component should not count as an extension. A name that is all extension should return false. A path with a drive prefix should be handled correctly. Separately, `DeliverExtractedFiles` ignores the result of `DeliverEntries`. That is deliberate, because an unreadable directory is already recorded in `failed`, and I'll add a comment saying so. The same kind of comment goes next to ignored results elsewhere. Making `Unpack` take `const Config&` probably means its callers need updating.